Fitting on a NumPy scalar or a zero-dimensional array gives a confusing NumPy iteration error rather than our own message about `x` or `y`. Our refusals also name types without their module, so "float64" could be anything. Sparse inputs in scipy's dok, lil, dia or bsr formats are not read correctly, because their values are not listed one by one, and dia and bsr also store padding zeros. Refusals should name the input's kind plainly, for example "numpy.float64" or "a zero-dimensional NumPy array". Every scipy sparse format should give the same result as its csr form.

Today `matrix_source` takes any object with an array conversion. If the result is not a plain two-dimensional numeric array, it goes to `matrix_from_rows`. A NumPy scalar converts to a zero-dimensional array, so that path iterates it and NumPy raises its own "iteration over a 0-d array" error. That error does not mention `x`. The targets path in `vector` does the same through `cells_of`. The only refusals we write ourselves are for objects at depth 0 that are not iterable. Those name the type with `type_qualified_name`, which drops the module.

I will check for a zero-dimensional array right after the plain-array match fails, before any iteration. The refusal should describe the input as the user gave it, not the converted array. That means `origin` for rows and `place->origin` for targets. `extract_target_vector` never set `origin`, so it must now set it to `y`, and the `CellPlace` comment needs to say so. For targets I only make this check when `place->targets` is set, so that feature-column reads keep their current path. I will move the two refusal texts into `refuse_no_rows` and `refuse_no_targets` so the zero-dimensional case and the non-iterable case share one wording.

The wording depends on `described_kind`. A zero-dimensional array gets "it is a zero-dimensional NumPy array", because its type name would look the same as the arrays we accept. Anything else gets "its type is" followed by `type_full_name`, which adds the module unless it is `builtins`. If the zero-dimensional check fails while we are only building a message, the error is cleared and the type name is used. For a NumPy scalar such as `numpy.float64`, the input is probably not itself a zero-dimensional array, so the message names the type. `numpy.array(3.0)` is probably the case that reads "zero-dimensional". The categorical rows code and the sample weight checks need `described_kind`, `is_iterable` and `is_pandas_missing` too. These three move out of the anonymous namespace, and their comments go into the header.

For sparse input, `extract_sparse_binary_columns` reads `data` and the index arrays directly. That only works for csr, csc and coo. Other formats store values differently: dok has no `data`, lil holds lists per row, and dia and bsr pad with zeros that were never values of the input. `with_listed_values` will look at `format`. If `format` is missing or is not a string, the object is used as it is. For csr, csc and coo it is used unchanged. Otherwise I call the object's own `tocsr()` and then `eliminate_zeros()` on the copy, so the padding zeros are not counted. An object that reports another format but has no `tocsr` gets a TypeError that tells the user to pass `x.tocsr()`. Letting scipy convert is simpler and more reliable than parsing each layout myself. Dropping zeros on a copy never changes the user's matrix.

Other places change with this. The categorical reader refuses inputs without rows and rows that are a single value. The multi-target path reads sparse `y` through `toarray()` because it has no `tolist`. `sample_weight` refuses sparse matrices and values that are not sequences.

Tests should check the following:
- `numpy.float64(1.0)` and `numpy.array(1.0)` as `x` raise TypeError with the "one row per sample" wording, not NumPy's error.
- The same two values as `y` give the "one target per row" message.
- A non-iterable object from another module is named with its module.
- dok, lil, dia and bsr matrices give the same columns as their csr form, with no padding zeros counted.
- An object whose `format` names some other layout and that lacks `tocsr` is refused with the suggested fix.